In the outcomes test, the check on a picture output only compares the first 54 bytes with the expected 10 x 7, 32-bit header. A written file with the right header but missing or extra pixel data still passes. The test should also confirm the file's total length.

Today the Picture branch of the EveryRow loop wraps the bytes it reads in a Picture32 and then compares only the first 54 bytes with BmpHeader(10, 7, 32). Nothing looks at what follows the header, so a short or overlong pixel block goes unnoticed. Going through Picture32 also adds a parsing step the check doesn't need. If that constructor is strict about the layout, a malformed file would probably fail there, before the expectation can say what was wrong. I'll keep the raw bytes as a plain string and compare against them directly.

The expected size is 54 header bytes plus 4 bytes for each of the 10 × 7 pixels. At 32 bits a 10-pixel row is 40 bytes, already a multiple of four, so no row padding enters the sum. I'll attach the "9 x 6 grows by 1" note to the size check, because that check is what shows the growth to 10 × 7 in full. The header comparison stays as a second expectation. Together the two pin both the declared dimensions and the actual amount of pixel data written. The Empty branch stays as it is.